The lock-wait timeout for change transactions is fixed at 30 seconds for every connection. Some callers need a change to give up sooner, or to wait longer, when another transaction holds the row. The timeout should be settable per connection, with 30 seconds as the default.

Today TransactionParameters(TransactionKind) builds the TPB from a file-local kLockTimeoutSeconds of 30. For a change transaction it writes isc_tpb_wait, then isc_tpb_lock_timeout with a length byte of 1, then that constant as one char. DbConnection::beginChangeTransaction keeps the result in a function-static, so there is only one timeout for the whole process. To fix this I give the function an int lockTimeout parameter, defaulting to the constant, which I move into the header so both sides share it. Because the value is written as one byte, I clamp it to 1 through 255; anything out of range would otherwise wrap or turn into 0. I need std::clamp, so <algorithm> is included. I remove the old local constant, but its stray comment probably stays in the empty anonymous namespace and should be cleaned up.

The connection needs a lockTimeout_ member, defaulting to 30, with a setter and a getter. The TPB in beginChangeTransaction must be built per call, not kept static, so that a new value applies to transactions started later. Read transactions keep isc_tpb_nowait. Tests should check the byte for the default, for 0 and negative values (clamped to 1), for 300 (clamped to 255), and for an in-range value.